Database helper calls report failure only as a bool, with the reason left in a side field that callers must read separately. Some also throw. Callers want each call to return its failure directly, both the kind of failure and the engine's message, so they can react without relying on shared state.

Today this header declares Outcome, which carries a Failure and the engine's text. It also declares a free function failed(const Engine&, const QSqlError&) through a forward declaration of Engine. Its definition in the failure source pulls in Engine.h and TextTransport.h only to read engine.coding, convert the text with fromQt, and call isMissingTable and failureOf. That couples the low-level failure header to the engine. The helper layer around it still answers with bools plus ZadnjaGreska_, or throws, as articleView does on a closed f_roba. I want a plain Error value holding kind and text, defaulting to Other, that helpers can return through Result. Outcome is for "done or failed", so it is the wrong type for the error side.

I'll move failed onto Engine as a const member, which removes the forward declaration and the includes. The logic stays as it is: databaseText, then driverText, then text, then "Database connection is not open", the "Table does not exist. " prefix, and ConnectionLost when the error type is NoError. Every caller of the free failed needs a look so it switches to engine.failed(error). Tests should check that behaviour, and that the new exec, execWithNext and select3 return the remembered failure kind and text.